The per-value statistics test checks results against a long-double two-pass reference, but its random tables hold at most about two hundred rows. That is probably too small for the code under test to split the reading across threads, so the threaded path goes unchecked. One round should use a table large enough for two threads, and the test must still run quickly.

Today `referenceFigures` calls `collator.compare` once per row. It turns each key into a `QString` and compares it with the value, then keeps the row's measurement when they are equal. That cost is fine for tables of at most about 200 rows. But I want the last of the twelve rounds to use 70000 rows, so that it reaches the multi-threaded reading, and the reference is presumably run once per value. A collator call on every row, repeated for every value, would make this one test slow. The keys come from a small `pool`, plus the single "solo" row, so only a few spellings are distinct. I cache the result in a `std::map` keyed by spelling and use `try_emplace`, so the collator runs only when a spelling is first seen. Later rows reuse the stored answer. This keeps the reference a plain collator comparison, independent of the sort-key and rank-comparison logic changing elsewhere, which is what makes it a useful cross-check.

Other rounds keep their random sizes, and the "solo" row still sits at `rows / 2`. The case-insensitive collator still decides equality, so "cop" and "Cop" keep folding together. I should confirm that 70000 rows really crosses the threading threshold, since the test only pins the threaded path if it does.